The picture properties dialog always shows sizes with a dot as the decimal separator, for example "25.4 x 12.7 mm", even when the user's locale uses a comma, as de_DE does. These sizes should follow the locale's separator so they read naturally. The " x " layout should also be translatable.

Today GraphicSizeText builds each dimension through FixedPoint. That helper works out the integer and fraction parts itself and joins them with a hard-coded L".". It does this on purpose so the process C locale cannot interfere. The cost is that the user never sees their own separator. I want to keep that locale independence in the helper and pass the separator in as an argument. Switching to the C library's locale-aware formatting is not what I want. The dialog already uses Qt, so it can read QLocale().decimalPoint() and hand over the character. I give the new parameter a default of L'.', so existing callers and the current tests keep the dot.

The minus sign handling must still put the separator in the right place. While I'm here, I'll run the "%1 x %2 %3" pattern and the "(not found)" and "(same)" strings through Tr so translators can reorder or translate them. The tests should cover a comma case, "25,4 x 12,7 mm". They should also cover a negative width, where -15 twips gives "-0,01 x 1,00 in".